Answers given on a chapter page disappear as soon as another chapter is opened. Coming back to an unfinished, ungraded chapter shows it blank, so a learner who looks at something else loses the work. Pages should keep their answers when left and show them again on return. Answers should be dropped only once the page is graded or redone. Learners also want an "即时判题" switch on the page bar that judges each answer as it is chosen. That setting and the chosen text size should survive a restart instead of falling back to the defaults.

Right now `showChapter` throws the old page away and builds the new one. It keeps no record of what the old page's controls held. Grading and redoing only touch the page on show. Opening the first chapter always sets `fontLevel_` to 2, so a text size picked last session is lost. The page bar ends at the full-screen button, and its minimum width is measured from that button.

I'll keep answers in memory, in a `practice::KeptAnswers` member keyed by view mode and chapter id. Storing them in the bank would mix unfinished work with graded results. Before a new page is built, `keepAnswersOfPageLeft` asks the view for the controls of the page being left. Then, in the shown callback, `restoreKeptAnswers` puts back whatever is kept for the chapter and mode being opened. Three members track the page on show: `shownChapterId_`, `shownMode_` and `pageComplete_`. A chapter id of 0 means there is nothing to keep. Reading the old controls is asynchronous, so the lambda captures those values at the moment of leaving instead of reading the members later. I also emit `ungradedPageLeft` with the snapshot, so other parts can react. What they do with it still needs a look.

Instant judging is a lasting choice that pages need from the moment they load. So I hold it, with the text size, in `services::PracticeChoices`, read in the constructor. `updatePageScript` presumably hands both to every page. After restoring kept answers, when instant judging is on, I run `mqSetInstant(true)` again, so the restored answers get judged as well. The toggle is two picture buttons at the same spot, one per state, with `showInstantJudgingState` choosing which one is visible. The page bar's minimum width now comes from the last button, which `createPracticeModeButtons` returns.

There are several edge cases. A page left before it finished rendering is passed to `keep` as incomplete; `pageComplete_` becomes true only when the shown callback fires for the same chapter and mode. Grading forgets the kept answers only if the graded chapter and mode are still the ones on show. The result may come back after the user has moved on, and it must not wipe another page's answers. Redo always forgets. When the renderer dies, the page is gone and its controls cannot be read. I zero `shownChapterId_` so that the answers kept earlier stay and nothing empty overwrites them. The stored text size applies only when it is nonzero, and then `openFirstChapter` must not reset the font level.

Tests should check these cases. Leaving a page and returning brings its answers back, separately for each view mode. Grading or redoing drops them. A grade arriving for a chapter no longer on show leaves the current page's answers alone. A renderer reload keeps what was kept before. The instant-judging state and text size persist across a new window. The button art also needs new `jspt` and latched `jspk` pictures.